The main shader variants, the screen quad and the input sampler are kept on the effect itself. They are built and released on a separate path from the rest of the instance's GL state. So when that state is reset and made again, these objects stay behind, and they may no longer belong to the live context. Every GL object an instance holds should be made when the GL state is made and freed when it is freed, so that one reset clears everything. Drawing, and the test probes that read main-program uniforms, should fail cleanly while no GL state exists.

Today QuickEffect owns `variants_`, `quad_`, `inputSampler_` and `current_` directly. InstantiateGL compiles both variants, creates the quad and the sampler, and warms them through PrepareVariants. Only after that does it call Init, which on the FXBase side emplaces the GpuState holding every pass. Teardown is split the same way. ReleaseGl calls Clean, which drops the GpuState, and then releases the variants, the quad and the sampler by hand and resets `current_`. The GpuState header already promises that FXBase::Init makes it, FXBase::Clean destroys it, and one reset frees every object. The main programs break that promise. Any path that calls Clean on its own, without going through ReleaseGl, leaves them alive. FXBase also reaches back into QuickEffect through VariantProgram to hand them to the main pass.

I'll put the programs, the quad, the sampler and the current variant into a single struct and keep it as a member of GpuState. That way its lifetime is exactly the GpuState's, and Clean frees it along with everything else. I could instead have kept the members on QuickEffect and called their release from Clean. That would still leave two owners and two orders of teardown to keep in step. It also wouldn't fix the fact that these objects exist before, and apart from, the state the header describes.

QuickEffect stays the one that knows how to build them, since it holds `fragmentCode_`, `defaultLookCode_` and the parameter names. So the compile-and-warm block becomes BuildMainPrograms, which takes the struct to fill. FXBase::Init calls it first, before the other passes build, and returns false if it fails. QuickEffect reaches the struct through a virtual Programs(). FXBase overrides it to return the GpuState's member, or null when no state exists. InstantiateGL shrinks to Init, and on failure Clean. DeInstantiateGL just calls Clean, so ReleaseGl goes away. PrepareVariants and BuildVariant take the struct, or its variant type, instead of touching members.

The edge cases come from null. ProcessOpenGL must check for a null Programs() before it looks at the full program, and return false. UseVariant gets the same check. Before Init and after Clean there is nothing to draw with. If Init fails partway, Clean drops a half-built GpuState, so any variants or sampler already made go with it. `current_` used to be reset to the full program by ReleaseGl. It now lives in the fresh struct each time, so I need to make sure its default is kFullProgram. The sampler is bound from the struct on every frame, and the uniform upload reads `time_` and `delta_`, which stay on the effect.

Other code must follow. FXBase::Init builds the main-pass variant array from `gpu.programs` rather than VariantProgram. MainProgram on FXBase probably reads through the GpuState now, so the test access has to check `gpu_` before calling it. I'll fold the snapshot's uniform reads and FxProbeUniform into one helper that returns false when there is no state, no program, or no active uniform. That keeps the probe returning -1 instead of dereferencing nothing. The GpuState header comment should name the main programs, quad and sampler among what it holds, and it must include the QuickEffect header for the type.

Tests should pin down a few things. ProcessOpenGL fails, and does not crash, when no GL state exists. The uniform probe returns -1 in that case. An instance that is de-instantiated and instantiated again draws the same picture as a fresh one, which shows nothing stale survives a reset. A build failure in the main programs makes instantiation fail cleanly. The long temporal robustness tests should keep agreeing between two host-clocked instances.